This moisture-balance test file defines its own fixture: a 50 m3 box room with six adiabatic walls of one light construction, computed coefficients, and helpers to set outdoor air, add ventilation, start the balance and run steps. Other balance tests probably build the same box, so the setup is copied and can drift out of sync. I want the moisture tests to share one common computed-box fixture with the other balance tests. The tests' own checks, parameters and expected results should stay exactly as they are, so only the setup lives in one place.

Right now this file builds its own fixture, ComputedMoistureBox, on top of ::testing::Test. It owns a BuildingModel, a BalanceState, a SolarState, RunParameters, a Clock, an OutdoorState, a console stream and an error string. SetUp sets a 600 s time step with six steps per hour, turns off FixedCoefficientFlag, sets ground emissivity to 1 and MoistureMode to 1. It then defines construction 1 as a single two-division layer with vapour-tight surface moisture coefficients of 1, and places six adiabatic surfaces with areas 10, 12.5, 10, 12.5, 20 and 20 around a 50 m3 room. The helpers Outdoors, Ventilate, Start and Run, plus the accessors Net, Air and AirRatio, make up the rest of it.

The trouble is that this is a near copy of a box the other balance tests probably use too. Each copy has to be kept in step with changes to PrepareBalance, SweepRooms, ShiftAirflows, ShiftRoomState and the state structures. I would rather have one fixture in a shared header, balance/computed_box_test.h, exposing a ComputedBox class. This file then includes that header in place of its own memory, sstream, psychrometrics, room_balance and units includes. The kT20 constant and the whole struct go away here, and the two TEST_F tests plus the parameterised EqualRatiosTest base derive from ComputedBox.

The alternative the code itself suggests is to keep a local fixture that inherits from the shared one and only adds the moisture bits. That only makes sense if the shared box differs. The tests here use several things directly: run.MoistureMode, model->constructions[2], Outdoors, Ventilate, and probably Start, Run and AirRatio. So the shared ComputedBox must provide exactly these members with the same meaning. One point needs checking: the header must set MoistureMode to 1 by default, or the held-air and humidification tests would silently run without moisture. The cavity test sets it to 2 itself, so that one is covered.

There are edge cases in how the shared fixture is written. Outdoors must still set OutdoorHumidityRatio from HumidityRatioFromRelative divided by 1000. It must also set the potential, the previous potential and the heat capacity. AirRatio must keep dividing the node value by 1000 so the results stay in kg/kg. If the header changes any area, tilt or the cellHeatCapacity formula, the expected loads here shift. I need to read the header's SetUp line by line against what is removed here. I also have to confirm nothing in this file still uses kT20. If it does, the header has to supply it.

Beyond this file, the header has to exist and be reachable from the test build, probably with the same include path as balance/psychrometrics.h. Any other test file that carries its own copy should move to it too. I should look for those while I am at it.

For testing, the point is that nothing changes in behaviour. Every EqualRatiosTest instance, HumidificationLoadIsDryAirTimesRatioDifference and VentilatedCavityAirReachesTheOutdoorHumidityRatio should pass with unchanged tolerances. If any expectation has to move, that shows the shared box is not the same box, and I would fix the header rather than the expectation.